The personal timetable screen only ever shows a teacher's regular week. After a day's plan has been saved, with an absence recorded and a substitute lesson accepted, there is no way to see the week as it is actually taught. A teacher looking at their own timetable for a given date should see the swapped lesson where it now sits, a note on the slot it moved from saying where it went, and the real dates in the day headings. That view must be read-only. The regular week must stay untouched by it.

Today frmKohyou shows a teacher's standing timetable from the school data. DailyPlanner keeps its own record of absences and accepted proposals, and save() writes them as a dated change. The personal screen never asks for any of this. So once a lesson has been moved, for example from Monday period 1 to Wednesday period 1 for 1-1, the teacher's own screen still shows it on Monday. Nothing tells them it has moved. The data exists, but the timetable screen has no date to look it up by.

I plan to give the personal screen a date field named viewDate and an action that opens a second frmKohyou for the week holding that date. The opened screen is built from the planner's saved changes laid over the regular timetable. Its day headings carry the date, like "1/20水". The slot the lesson left gets a note with an arrow to where it went, "→水1". I could edit the existing screen in place to show the dated week, but that mixes two meanings in one model. The teacher would lose the regular week and could end up editing it by mistake. A separate, read-only window keeps the standing timetable as it is. Since the dated-week code probably lives with the daily features rather than the board ones, the board screen likely needs a hook that the daily side fills in. provideDatedWeeks() does that setup before the screen is used.

The edge cases that matter are editing and leftovers. Even with edit mode turned on in the context, deleteSlot on the dated model must not write anything. A modal warning may come up, so the test answers it. Also, the original screen's Monday cell must still show 1-1 after the dated window opens. The dated model also has to keep the staff id of the teacher who was selected.

The test builds a small school with two teachers who both teach 1-1. It records an absence for teacher 1 on Monday and accepts the first proposal, then saves. After that it opens the personal timetable, selects teacher 1, sets the date and opens the dated week. It checks the staff id, the arrow note on Monday 1, 1-1 on Wednesday 1, the Wednesday heading, that deleting is refused, and that the regular model is unchanged. A scope guard closes the dated window.